When a window comes back from maximised and a larger minimum then grows it where it stands, the grown frame can run past the bottom or right edge of the free area, or stay under a panel. It should move only as far as needed to fit inside the free area, keeping the writer's placement otherwise. If it is larger than the area, its title bar should sit at the area's top.

Today `restoreSettled` calls `endRestoreWatch`, whose `fitMinimum` can grow the window in place, and only then reads the settled geometry. Afterwards it corrects the window in two cases only: when the free area changed (`placementToCorrect`), or when the title bar is out of reach (`outOfReachComingBack`). A window that was fine before growing and now hangs past an edge is left as it is. So I read the settled geometry before the minimum is fitted. If the size then differs, I take the grown rectangle at the settled top-left and move it within `available()`. Calling `firstPlacement` instead would discard the writer's position, which is why I don't.

The move is a pure helper in the screen-fit code. It takes the frame-added rectangle and, on each axis, clamps the start to no later than the area's end minus the extent, then to no earlier than the area's start. Applying the lower bound last means an oversized frame starts at the area's top or left edge, so the title bar stays reachable. The unit test pins this with an area below a panel and the xfwm frame, covering these cases: already within, grown past the bottom, past both the right edge and the bottom, under the panel and past the left edge, and taller than the area.